When a file is added to a ZIP archive, its extended-timestamp extra field holds a time taken from the DOS date-time. That time is rounded to two seconds and confined to the DOS range. The extended field can keep whole seconds over a wider range, so it should carry the file's own last-write time whenever that time is known.

Today PrepareZipItem builds the extended-timestamp extra field by packing LastModDate and LastModTime into a DOS value and converting that back with DosToDateTime. The field therefore repeats the DOS field's two-second steps and its range, and the precision the extended format allows is lost. The cause is that the source file's real time is not carried on the item. I'll have the item adder record it in the work data as SourceTime, an optional whole-seconds value, whenever the directory search reports a time. PrepareZipItem then uses that value and falls back to the DOS conversion only when it is empty. I leave the DOS field itself unchanged. Storing the source time there instead would not help, because the DOS fields cannot hold odd seconds.

The extended field is unsigned 32-bit seconds, covering 1970 to 2106. A time outside that range would wrap if cast directly, so ExtendedTimestampValue clamps it to the nearest end of the range. ItemTimeHolds lets the adder count times that an archive of the given flavour cannot keep to the second. Tests should check that an odd-second mtime comes back exact, that a pre-1970 time clamps to the low end, and that an item with no source time still matches its DOS time.